The end-to-end tests can only look at whatever X display DISPLAY names, so they cannot run the program on a private virtual desktop. They also cannot tell whether a window is minimised or see what opacity the window manager has been given. They have no way to bring a window forward the way a task-bar click does. We want tests of the start options, meaning the splash screen, the main window and the tray icon, to run on their own desktop and to check these states reliably.

Right now the DesktopProbe constructor always calls XOpenDisplay(nullptr), so it follows DISPLAY. A test that starts its own Xvfb and openbox cannot point the probe at that server. I'll take an optional display name and pass nullptr when it is empty, so current callers don't change. The constructor becomes explicit so a bare string can't turn into a probe by accident. The QString goes through toLocal8Bit().constData() inside the call. That temporary lives until the end of the full expression, which is long enough for XOpenDisplay.

For state, the probe already has windowProperty, which returns a list of values, and the new queries build on it. A window counts as minimised when the first value of WM_STATE is IconicState, and a missing property means not minimised. That is better than reading map_state, because openbox probably just unmaps iconified windows, and IsViewable alone can't tell minimised from withdrawn. Opacity comes from _NET_WM_WINDOW_OPACITY divided by 0xffffffff, and a missing property reads as 1.0.

For activation I'll send a _NET_ACTIVE_WINDOW client message to the root window with SubstructureRedirect|SubstructureNotify masks. Sending it to the window itself would bypass the WM. I'll use source indication 2, the pager value, so focus-stealing prevention doesn't drop the request. activate ends with an XFlush, as requestClose already does, because otherwise the event might sit in the buffer while the test polls. ProgramUnderTest::start has to accept arguments and a display, and a VirtualDesktop helper has to supply the display name. The tests should pin down, for no options and for --no-splash, whether the splash and the main window appear, that the tray icon appears, and that the picture reaches the wallpaper file.